The end-to-end screen test for the output view is flaky or gives a weak check. After Ctrl-O it waits only for "Output", then measures the width of the line holding "Ctrl-C quit". It should instead confirm that the quit key still appears, whole, on the output screen's key line.

Right now, after sending C-o, the test waits until the screen contains "Output". It then looks up the line containing "Ctrl-C quit" with lineWith and asserts that its width, from term::columnsOfText, is at most 80 columns. Two things can go wrong. The screen may be captured after "Output" appears but before the key line is redrawn, which is a race. And if the output view's extra keys crowd the quit key off the line, so that the line no longer holds "Ctrl-C quit", the width check on that line says little about what the test means to show.

I plan to use the predicate form of tmux.waitFor with a description. It waits until the same screen contains both "Output" and "Ctrl-C quit". That removes the race and states the real requirement: the quit key survives whole. I also drop the 80-column assertion. If the quit key gets truncated, the wait probably times out and the description names what was missing. The C-c and PROGRAM-ENDED steps that follow stay as they are.